The web-list poster sends every HTTP form post in a pass one after another. So one slow or hanging list host holds up the posts to every other host, and the pass can drag on. A slow host should delay only its own posts. Different hosts should be posted concurrently, with a bounded number of workers, while posts to the same host keep their pass order. Posts to loopback, private or link-local destinations should be refused unless the settings allow them, with the refusal logged under the webpost category.

Right now PostEntries walks the entries and calls Post(url, facts, settings) inline for each server's own URL and for the shared PostURL. Each call is a blocking HttpFetch bounded by httpTimeoutMs (currently 2000). Because they run serially, a host that holds its reply stalls everything queued behind it. I want PostEntries to collect jobs instead, with the URL, the already-encoded form body and the settings. A RunPosts step then groups the jobs by the base that SplitHttpUrl yields. If the split fails, the raw URL becomes its own group, and that post fails alone when it is sent. A small pool runs the groups, at most kMaxParallelPosts threads including the poster thread itself. The workers pull group indices from an atomic counter and post each group in order, checking Terminated() before every post.

I prefer per-host groups over one thread per post because posts to one host stay sequential and ordered. The cap keeps the thread count bounded. The default timeout becomes kWebPostDeadlineMs, described as covering each post's whole exchange. Post also passes AllowPrivateTargets and a "webpost" log category through, and it catches exceptions so a helper thread cannot crash the process. Tests should show a second host's post arriving while the first host's reply is held. They should also show private destinations being refused, with two logged refusals, and then accepted once AllowPrivateTargets is set.